When the app is killed partway through the start-up sweep of old run folders, the folder it was sweeping can be left in a state that no later sweep will clean: lock gone but pictures left, a half-written lock, or an empty folder. These folders then pile up. Tests need a way to kill a process in the middle of the sweep and check that the next start removes what was left.

The test helper program can already make a folder through the module or the file-fed camera, print the written file's path and wait to be killed. That lets tests check what a killed run leaves. Nothing yet lets a test kill a process while `OwnedTemporaryDirectory::removeAbandoned` is running, and that is the case where the sweep itself leaves odd states behind. I am adding a third mode, `sweep`. It runs the sweep exactly as a start does, prints "swept" and waits, and the usage message now names it too.

The pausing happens in another file. The test-side `FolderHolder` can preload a library with `EKYC_PAUSE_AT` set, and the helper prints "paused" when it stops there. So the helper only has to call the real sweep, and the test picks the point to kill it. A test should kill the helper at each pause point, then run a fresh sweep. It should check that the folder goes away once it has settled, and that a folder whose process still runs is kept.